The split run no longer takes N for "every N pages" from the text of a fixed list entry such as " Split every 5 pages". It asks the user for N once per run and keeps that answer for the remaining files. The fuzz target still drives the old entry-based choice, including fixed entries and the custom entry, so it no longer matches how N is obtained. The fuzz target needs to check the asking path instead. Whatever number comes back must be a whole number of at least 1, and it must agree with the every-N text kept for the run.

The fuzz target currently has `CheckChoice`, which calls `ChooseEveryN(ui, entry, everyN)`. It branches on whether the entry contains `CustomEntry`. For a fixed entry it requires a result with no blank that appears inside the entry. For the custom entry it requires either nothing or a usable value. In both cases it then checks that the result equals `everyN` and that `ReadEveryN` either agrees with the value or throws. Fixed entries are gone from the run: `SplitRun` now clears its own every-N text at `start()`, and the unit tests are dropping `fixedEntry`. So the branch for fixed entries tests behaviour that no longer exists, and the only remaining path is the prompt.

I'm replacing it with `CheckAskedN(typed, everyN)`, built on `AskEveryNValue(ui, everyN)`, which returns the number directly as an optional double. The cancel trick stays, without the custom condition. If neither the kept every-N text nor the typed answer is usable, the answer would be asked again forever, so it is given once and then cleared so that the prompt is cancelled. When a number comes back, I require four things: it is at least 1, it is whole, `EveryNValue(everyN)` equals it, and `ReadEveryN(everyN)` reads the same number. Together these pin down that the value returned and the text kept for the rest of the run cannot drift apart. When nothing comes back there is nothing further to assert.

For inputs, the `entry` string no longer names a list entry. I'm reusing it as the every-N text of an earlier answer and passing it as `everyN`. Until now the shared `text` was passed there. Keeping the same consumption order from the fuzzed data probably keeps existing corpus inputs meaningful, and it decouples this check from `CheckRanges(text)` and the later `EveryNValue(text)` path, which stay as they are. Several edge cases are worth covering. The kept text may already be usable, in which case no prompt should be needed. The typed answer may be fractional, negative, zero or letters. Both may be unusable, which ends in a cancel.

Beyond this file, the unit tests in the split-plan suite switch from comparing strings to comparing `std::optional<double>`, and the run code loses its per-file `everyN` parameter. I'll still look at whether `texts::CustomEntry` has any remaining users once this harness stops referring to it.